The stage editor keeps its own private copy of the map tile codes: where the player start sits (95 to 97), the goal (99), pickups (141 to 189), decorations (190 to 200), enemies (201 to 220) and the lamp (190). The shared stage format already describes most of these, and other parts of the game repeat the same numbers, so one table could change while another silently goes stale. The editor should take these codes and ranges from the one shared description, and drawing, preview, painting and skin cycling must behave exactly as before.

The editor works out what each map cell is from a handful of file-local constants: kPlayerStart and kPlayerStartLast for the three start cells, kGoal, kFirstItemCode to kLastItemCode for the pickups, kFirstDecorCode to kLastDecorCode, kFirstEnemyCode to kLastEnemyCode, and kLamp. DrawMap, DrawPreview, PaintCell and MapMouse all branch on them. The tile namespace in the stage format header already has kStartFirst, kStartLast, kGoal, kLastMapObject, kDecorFirst, kLamp, kEnemyFirst and kEnemyLast with the same values. So the editor is a second source for numbers the game reads elsewhere, and the enemy settings screen has a third copy of 201.

I want to delete the local block and use tile:: directly. The shared header is missing two things the editor needs. One is a name for the start of the pickup range. kRoundsFirst and kDarts are both 141, but they mean the rounds only, and the editor's range also covers items, gadgets and the story's objects. So I add kPickupFirst = 141, with a comment that says this. The other is an end for the decoration range, so kDecorFirst gets a partner, kDecorLast = 200. For the top of the pickup range I reuse kLastMapObject (189) and add no new "pickup last" name, because that constant already marks exactly that boundary. While I'm in the header, I also name the other bare numbers that other files test against, such as the conveyors, glass and the fragile, tough and burnable blocks, so those files can use names too.

Every value stays the same, so behaviour must not move. DrawMap still treats 95 to 97 as the start sprite, offset by code minus 95. It treats 141 to 189 as map objects, 190 to 200 as decorations, and anything from 201 up as an enemy marker. That enemy test has no upper bound today and I keep it that way. DrawPreview still only matches the first start code. Its final branch for codes below 100 is still a bare 100, and I leave it alone. PaintCell still clears any earlier start, goal or placed enemy of the same code before painting, and all three start codes count as "the same" start. The wheel still cycles skins for codes up to 99 and for the lamp. The kStartCellWidth and kStartCellHeight constants stay local, since they describe the sprite sheet and not tile codes.

Other places need the same treatment so no copy is left behind. The enemy settings screen turns an enemy slot into a block code with its own 201, and should use tile::kEnemyFirst. It will probably need the stage format include. The rewards list, the generator's Kept test, the map-object handling and the route map's conveyor and block tests also use bare numbers that now have names. The map-object file drops its kLampKind and all its action constants but kActionFreeLimit, which it now defines from player_action::kDoorExit, in favour of shared player_action names. I still need to check that the editor source includes the stage format header, or pull it in.

One subtlety is worth a look. kLamp and kDecorFirst are both 190. The wheel check uses the lamp name on purpose, because the lamp is the only decoration with skins. I keep it spelled tile::kLamp and do not swap it for the range start.

A test should pin down the boundaries on each side. Cells coded 95 and 97 should draw the start sprite at the right frame. 141 and 189 should go through the map-object path, 190 and 200 through the decoration path, and 201 and 220 should draw enemy markers. Painting a start should clear all three start variants. Painting an enemy code should clear only that same code. The wheel should change skins for 190 and not for 191.